The manager tests cannot set up several situations that the manager must handle. A ping can finish while the manager is still reading the server's flags. The plugin can report that no worker took a ping. Loading a server's icon file leaves no trace the tests can check. Because of this, we cannot check three things: the wording of a refused delete when the ping ends mid-check, how a rejected ping is handled, and that icon settings reload the icon file only for a monitored server.

In the fakes, `Data::IsBusy` returns the stored `busy` flag. `Plugin::Ping` logs the ping and always returns 1. `Environment::InitializeIconPlugin` does nothing. None of these can show a changing busy state, a ping that nobody picks up, or an icon-file load. I am changing `ApplyIconSettings` so that it fires the icon alert only for a monitored server, since only monitored servers have tray icons. The test for that needs to see the icon file being loaded, so `InitializeIconPlugin` will log "icon-file " followed by the narrowed file name, probably using the existing `Narrow` helper.

The delete refusal picks its message by reading the flags a second time. To cover the ping ending between those two readings, I am adding a countdown of reads to `Data`. Each `IsBusy` call decrements it while it is positive, and busy clears when it reaches zero. A value of 0 leaves the current behaviour unchanged. With a value of 2, the first read still sees busy and the second does not, so the refusal falls back to the "is in a state in which it could not be deleted" wording. I prefer a counter to a callback hook because it stays deterministic and fits the table-driven test. The counter only ever clears busy and never sets it. The test has to reset it on every row, because a leftover count would flip a later row.

For `Ping`, the return value becomes a settable field that defaults to 1, so existing tests keep passing. Setting it to 0 stands for "no worker took the ping", and a test can then check how the manager responds to that.